The sharpen filter's inner loops depend on the shared four-lane SIMD helper header, which the other image kernels are moving away from. Sharpening should build and run without that header. It should stay fast on SSE2 machines and still build where SSE2 is not available. Its output must stay byte-for-byte what it is today for every width, including narrow images and the leftover bytes at row ends. The filter's results are compared exactly elsewhere, so any drift in rounding or clamping counts as a regression, not as noise.

Today MakeProducts runs a plain scalar loop. For each byte it writes v * e into the neighbour row and v * c into the centre row. SharpenRow handles the first and last three bytes with SharpenOne. The inner bytes go four at a time through qlx::V4d: nine loads summed in a fixed order (prev row at −3, 0, +3, own neighbour −3, own centre, own neighbour +3, then the next row), then TruncV4d and StoreClampedBytes. Whatever is left over falls to SharpenOne one byte at a time. QlxSimd.h is the only thing tying this file to the four-lane abstraction. The resize code is dropping that include in favour of its own kernels header, so this file should probably stop using it too.

I'll write the SSE2 intrinsics directly, behind a local QLX_SSE2 macro. It is set only when __SSE2__ is defined and QLX_NO_SIMD is not, and the existing scalar loops stay as the tail and the fallback. A four-double vector on plain SSE2 is two registers anyway, so I'll work in 128-bit pairs. SharpenRow takes eight bytes per step: four __m128d accumulators, each convert-truncated to int32. These are joined with unpacklo_epi64, packed signed to 16 bits, then packed unsigned to bytes, so one 8-byte store finishes the step. MakeProducts gets the matching eight-byte step. It loads 8 bytes, widens them to 16 and then 32 bits, converts each pair to double, and stores both products. I won't build a new thin wrapper: only these two loops need it, and a wrapper would just bring back a dependency.

Exactness is the point. Every lane still adds its nine products in the same order as the four-lane loop did. I need to check that SharpenOne uses that order too, because the tail relies on it. The multiplies are single IEEE double operations in both paths. _mm_cvttpd_epi32 truncates toward zero like a cast to int. The sums stay within ±2295, so the signed 32→16 pack never saturates, and the unsigned 16→8 pack does the clamp to 0 … 255. That matches what StoreClampedBytes did, and SharpenOne should clamp the same way; that needs a look. One caveat: on a 32-bit x87 build without SSE2, the scalar path could differ in precision. But that build never takes the SIMD path, so only the fallback matters there.

Bounds: the SharpenRow loop runs while i + 8 <= last. Its highest load starts at i + 6 + 3 and reads two doubles, so the highest index it touches is i + 10, at most last + 2. That should be inside the product row if last is count − 3, which I should confirm. The lowest read is i − 3 with i starting at 3. In MakeProducts the 8-byte load covers row[i … i+7] only while i + 8 <= count. If count is below 8, or last is below 11, the vector loop is skipped and everything runs through the scalar code.

Nothing else in the file should still refer to LoadV4d or the other qlx:: SIMD helpers once the include is gone, and I need to check that. Whether QlxSimd.h can be deleted from the project depends on its remaining users. The resize code no longer includes it, but other kernels need checking.

Tests should compare the SIMD build with a QLX_NO_SIMD build, or with SharpenOne, byte for byte. They should use random rows at every width from 1 up past 20, so both tails and the edge handling get exercised. They should also include strengths where e and c push sums below zero and above 255, plus all-0 and all-255 rows, so truncation and both clamp ends are pinned down.